Analysis pages read settings from one shared, process-wide cache, and they rebuild the signed-in user's subjects from a comma-joined column string kept on the session. Settings and subject lists should come from the user's own session context instead. That keeps each session's view consistent and stops pages from parsing text fragments.

Right now TIWForm7 takes its unit and class lists from store::settingsCache().get(). To rank by a subject, it builds SessionSubjects from web::UserSession().subjectColumns, which is a SQL-like text such as ",cj.k1 as 数学 ,cj.k2 as 语文 ". The session is gaining structured fields (subjects as number/name pairs, exams, grades) and a context that owns settings. So this form should read settings through web::UserSession().context().settings() and get its subjects from a single accessor that builds from the session, SessionSubjects::current(). I'm not going to have every page keep parsing the old string. Forms 12 and 13, TIWForm3, the user-management page, the list editors, the levels save and the test sign-in helper all move the same way.

openRanking's logic stays put. It still defaults to "cj.pj" and maps the chosen subject through numberOf and subjectColumn. Because of that, numberOf has to return the same numbers the session's subjects carry.

A test should sign in with the structured session fields and check that a ranking by 数学 uses column k1.